When a live DV capture from a deck on FireWire loses a second or more of reception, as during a bus reset, the source has no idea how many frames passed while it was deaf. When frames arrive again, the time code has jumped by more than about a second. The break detector then treats this as a new recording and splits the capture into separate files, even though the tape only kept playing. A silence of reception should count as a loss inside the one recording whenever the time-code jump fits within the silence. A jump larger than the silence must still start a new recording.

Today `DvBreakDetector::feed` takes a frame and the bytes the framer skipped just before it. When the time code moves forward by `gone` frames, the rule is as follows. If `gone` exceeds `fps` and also exceeds `skipped + 1`, where `skipped` comes from the damaged bytes, it reports a `TimecodeJump`. Otherwise a positive `gone` counts as frames missing. So damage the framer knows about can excuse a gap of its own size. A live source that simply heard nothing, though, gives the detector no skipped bytes, so a long silence looks exactly like a cut to a new recording.

The frames lost in a silence differ from skipped bytes. The source does not know those frames were lost, only that they might have been. I want a second, separate count, `unheardFrames`, and I don't want to fold it into `skippedBytes`. Skipped bytes mean frames that really went missing, and they are also what `CaptureSession` already builds out of `lostBefore`. Unheard frames only widen the tolerance before something counts as a break. If the time code skips no further than the silence, the real gap is counted as missing, so `missingBefore` comes from `gone`, as it already does. If the time code jumps farther than the silence lasted, it is still a new recording. So only the `TimecodeJump` condition changes: the threshold becomes `skipped + max(unheardFrames, 0) + 1`. I clamp at zero so that a negative value from a source can never make jumps easier to report. For frames without a silence, I keep the same default of zero that `skippedBytes` has, so existing callers behave as before.

The tracker re-feeds held frames when a confirmation fails and again in `end()`. Each re-feed has to reproduce the same decision, so `DvTrackedFrame` needs to keep the frame's `unheardFrames` next to `skippedBytes`. Every call to `feed` in `push` and in `end` should then pass it through. If I missed one, a frame re-decided after an audio-mode reset would lose its excuse and turn back into a break. `push` gains the argument too, and `CaptureSession::feed` passes the `unheard` count it receives. The input side needs a way to report the silence; a virtual `unheardBefore()` on `FrameInput` that defaults to zero fits. The FireWire source and the capture loop that calls `feed` still need checking, so that the value gets measured and carried through.

A detector test should drop 60 frames from a recording and feed the frame after the gap with several silence lengths. A silence covering the gap, or longer, should give no breaks and 60 missing frames. A much shorter silence, or none, should give the usual `TimecodeJump` plus `RecordingDate` breaks and nothing counted missing. End to end, a bus scenario that loses enough packets for about a second and a half of silence should still produce exactly one .dv file with a lower bound on the frames kept. The existing short loss should keep its bound of 146.